The sections-and-grades phase only knows four branches: Juazeiro, Crato, São Pedro and CD. Each has its own hand-written status text, in a fixed order. The phase also reads the head office through shared form-level queries (qrySecao and qryBarras).

It should instead serve whichever stores the network defines for the sections phase and the operator has checked, in the network's order. The status lines should still read "SEÇOES DE <name> " and "GRADES DE <name> ". It should also stop depending on those shared queries, so adding or renaming a store needs no code change here.

Today replicarSecoesEGrades builds a local array of Vez entries. Each entry holds a pointer into run.filiais plus two literal status strings. The loop skips any branch for which run.marcada is false. For each remaining branch it reloads cadsecao inside db::naEtapa, then produtograde, cadgrade, cadcores and cadpadroes. The head-office rows come from lerDaCentral. For cadsecao, whose consulta is empty, that function refreshes or opens qrySecao and rewinds it. For the other tables it sets the select on qryBarras and opens it. Both queries belong to db::Componentes and are reached through run.componentes.

The rest of the run is moving to rede::Rede. The button handler already asks run.marcadas(rede::Fase::Conexao) for its branches and takes the head office from rede.central(). That leaves this phase as one of the last places tied to the four fixed branches and to the component bag. The cause is simple: the branch list and its spellings live in code instead of in the store table.

I'll replace the array with run.marcadas(rede::Fase::Secoes) and build the status from filial->loja.nomeNasSecoes. I keep the same prefixes and the trailing space. The old literals spell Juazeiro as "JUAZIERO". I need to check that nomeNasSecoes carries exactly the text the operators see now, since the phase-specific field is probably there for that reason.

I also need to check that the Secoes ordering yields Juazeiro, Crato, São Pedro, CD. The loop must behave identically under that ordering: unchecked stores are skipped, and numeradasNaFilial runs once per store before the sections reload.

For the readers I'll have the phase own two db::Query objects on run.rede.central(). One holds "select * from cadsecao" and the other takes each grade table's select in turn. They go in a small struct passed down through recarregar into lerDaCentral. One alternative is putting them on Corrida, the way the product phase now uses run.produtos. Nothing else needs these two, though, so phase-local ownership keeps Corrida narrower. Another option is creating them inside recarregar per call. That would lose what the sections reader relies on: it stays open from one store to the next and is refreshed rather than reopened.

I need to confirm the old qrySecao text really was that cadsecao select. One change in lifetime: the readers now die when the phase returns, instead of lingering open on the shared components. Anything that later expected qrySecao to still be open deserves a look.

For edge cases, if no store is checked for this phase, the loop body never runs and the readers are built but never opened. The grade reader is reopened with new lines for each table, just as qryBarras was. I should verify that setLines on an open query behaves as it did there. The transaction and rollback behaviour inside recarregar is unchanged, as are the gauge updates keyed on moveOMedidor.

Tests should pin down several things. The status texts should appear per checked store and in network order. An unchecked store should get neither status nor writes. Each store should receive the head office's current cadsecao rows, read afresh for every store. All four grade tables should be reloaded. A refused row should still leave that store's table as it was.